The combo helpers module carries thin wrappers such as the drop-down width reader and the shared list model maker. They add nothing over plain Qt calls, but the tests depend on them. Trim these wrappers so the helper interface holds only what does real work, and keep the tests checking the same behaviour directly.

The module defines `dropped_width`, which only returns `combo->view()->minimumWidth()`, and `make_shared_list_model`, which only does `new QStringListModel(entries, owner)`. Both are being removed from the helpers. This test file includes "platform/combo_helpers.h" only to call `dropped_width` on the widened and the other combo. So I read `view()->minimumWidth()` directly, and I include `<QAbstractItemView>` so that `minimumWidth` resolves on the view. The include of "record_form/form_controls.h" stays, since `increase_combo_width` probably comes from there.

The expected values stay the same: 800 − 100 − 50, then 1000 − 100 − 50 after the resize and a key press, and the other combo's width is unchanged. The region form test gets the same swap. In the helpers' own test, `EXPECT_EQ` on the view's minimum width replaces the old pair of checks, and the shared-model tests construct the `QStringListModel` themselves. Anything else still calling the removed functions needs a look.